The PDF archive job and the history page export each repeat the same headless startup, and the copies have already drifted: only the history page sets its output streams to UTF-8. Both painting jobs should start up, handle the database and write output identically.

Right now pdfArchiveMain and historyExportMain each do the same work. They pick the offscreen platform when QT_QPA_PLATFORM is empty, build a QApplication, and force the locale codec to UTF-8. They check databaseMayExist(activeDbTarget()) before calling initProcessState, so a missing file is not created empty, and they set dbSetupResult to false otherwise. Then they run the job, flush, and release the process state. The only difference is that the history page also calls setCodec("UTF-8") on out and err. That gap is how duplicated startup code goes wrong, so I want one copy.

I am putting a runHeadlessJob(argc, argv, job) in the exchange namespace, next to runJobCommandLine. The job is a std::function taking the arguments and the two streams and returning an exit code. runHistoryExport already has that shape and can be passed directly. The PDF archive needs a lambda to add applicationFilePath. The header gains QStringList, <functional> and a QTextStream forward declaration. The implementation needs QApplication, QTextCodec and app/globals.h for dbSetupResult. Tests should pin down three things for both jobs: a missing database file is still not created, the job's exit code passes through, and Chinese text reaches stdout and stderr as UTF-8.